The editor's sound state (OpenAL status, music availability, fade and gain, the loaded tracks, the channel and effect handles) sits in a catch-all editor globals header. It should live with the audio code, so that the sound module owns it and the editor reset can restore it.

Today the sound flags and the audio handles are declared in a shared editor globals header. That header is being split up so that each part keeps its own state: input goes to Input.h, the screen enums go to EditorState.h, and the stage window state moves with the screens. Sound should follow the same pattern, so I will put it in the sound effects header. I group the per-run flags into one struct with a Reset() that returns it to its member initialisers, in the same way as the other state groups. That gives a single Sound instance, which the new ResetEditorState can call.

The loaded assets are different. MusicTracks (held as unique_ptr, so a forward declaration of TOggVorbis is enough), SfxChannels and SoundEffects are filled at start-up, and they must stay outside the struct so that a reset does not drop them. Their definitions move into the sound source file. That file no longer includes EditorGlobals.h, and any other users of these names need to be checked.

A test should confirm that Sound.Reset() restores MusicAvailable to 1, MusicFade to 255 and MusicGain to 0.8, and that the loaded tracks and handles survive a reset.